The code that opens the data folder and the recorded folders beneath it calls the system directly and reads errno afterwards. That makes the error it acts on fragile: it can be overwritten between the failing call and the check. It also means the rest of the commit code cannot drive these failures the same way it drives its own. These opens and seeks should report their errors alongside their results, like the other commit steps do.

Separately, the stop-over note always says nothing was changed. That is untrue when a stop comes after some files were already replaced. The note should say which of the two happened.

Today `OpenEachComponent` and `OpenBeneath` each return a bare `Fd` and leave the reason for a failure in errno, and `DataFolderDir` and `RecordedFolder::Open` read that reason back from errno. `OpenBeneath` makes the raw openat2 syscall itself and builds the `open_how` by hand. The component-by-component fallback rewrites errno after an `fstatat`, so that a link reads as ELOOP and a file reads as ENOTDIR. `RecordedFolder::Open` even sets errno to ENOENT in advance when the data folder does not stand, and later reads errno back as `error`. Any call in between, including a destructor, can overwrite that value. The code that decides between `kOpen`, `kOutside` and the missing state rests on it.

The shared call layer already returns results together with their error: an opened descriptor paired with its error number, or a plain error int for calls that only succeed or fail. Other files in the commit code are moving onto it for flock, unlink and opens. I route this file through it as well. The raw openat2 call moves into that layer as a wrapper that adds O_CLOEXEC itself, with a seek-to-start wrapper beside it. Keeping a thin local wrapper here instead would leave the errno handling duplicated, and out of reach of whatever the layer offers tests.

With the error carried in the result, the logic reads more directly. `OpenBeneath` loops while the error is EAGAIN, because a rename raced the lookup. It returns the result unless the error is ENOSYS or EPERM; a success has no error and goes straight back. If the path cannot be split, it sets EXDEV on the returned value rather than on errno. `OpenEachComponent` stops when a folder fails, and that failure is what it returns. When the error is ENOTDIR, it re-tags it as ELOOP or ENOTDIR depending on what `fstatat` says stands under the name. `RecordedFolder::Open` starts from a result whose error is ENOENT and only replaces it when the data folder stands.

`DataFolderDir` now opens relative to AT_FDCWD. It fails only when there is an error other than ENOENT, so a missing folder still leaves `fd_` negative. `FromStart` keeps its condition on when to rewind, but fails on a nonzero error from the seek instead of comparing the lseek result with 0. Seeking to offset 0 returns 0 on success, so behaviour should not change. The failures go through `Fail` with the same messages and path. I expect `Fail` throws the same IoError as before, which is worth confirming.

The second need sits in `StopOver`. It always appends 「何も変更していません」, but a stop can come after some targets were already replaced. I add a `nothingChanged` flag. When it is set, the old wording stays; otherwise the note says 「一部のファイルは置き換え済みです」. Every caller of `StopOver` now has to pass this flag, and each needs a look to work out honestly whether anything had been replaced by the time it stops.

Tests should pin down several cases. When openat2 is refused with ENOSYS or EPERM, the fallback must still find a plain sub-folder. A link among the components must come out as `kOutside` through ELOOP, and a file in a folder's place must give ENOTDIR. A path that cannot be split must give EXDEV and `kOutside`. A data folder that does not stand must give the missing state without touching errno. A failing rewind in `FromStart` must raise the folder error with the data path. Finally, the stop-over note should be checked both ways: with `nothingChanged` true and false.